The pictures tests carry their own copy of a helper that cuts a Pane's cell out of the sprite or mask sheet, and other test files repeat small helpers of the same kind. Two tests here also check the exact Open dialog caption and filter, which ties picture-loading tests to dialog wording that probably belongs in one dedicated place. I want these tests to read the cell block through one shared fixture helper and to keep only what they are meant to check. Behaviour must stay the same, and the suite becomes smaller and easier to keep consistent.

Today this file defines `cell(ws, sheet, slot)` in its anonymous namespace. It takes the PaneRecord for the slot from `ws.PaneTable` and copies `p.Width` by `p.Height` from the given surface's image, starting at `p.SheetX, p.SheetY`. Every caller passes either `s.ws.surfaces.picSprites` or `s.ws.surfaces.picMasks`, so the surface argument really only picks sprite or mask. That same cut is useful in other test files, and the neighbouring test files are already dropping their private helpers (`filled`, the GIF and BMP builders, the split imaging tests) in favour of shared fixtures.

I plan to use a fixture helper, `sheetBlock(ws, slot, mask = false)`, and drop the local one. A flag says what callers mean better than a surface reference: they always read from the Workspace's own sheets, and this way they cannot pass a surface that does not match the Pane. The sprite calls become `sheetBlock(s.ws, n)` and the single mask call in the rescale test becomes `sheetBlock(s.ws, 1, true)`. The helper must cut exactly what `cell` cuts, the Pane's current Width by Height at its SheetX and SheetY. That matters in the rescale test, which changes `p.Width` and `p.Height` between comparisons. The block has to follow the record as it is at the moment of the call, not a size cached earlier. The expected images there are 50 x 200 and then 100 x 100, so a wrong size would show up as a failed QCOMPARE and not slip through.

I also drop the two `s.platform.calls("OpenFileDialog")` assertions. One checks the caption "Open an image file for Pane ..." with `PictureFilter`. The other checks the last call's caption "Open an image file for Background ...". These tests are about what loading does to the PaneTable, the sheet and the Background flags. The exact dialog string is a separate concern and probably should be pinned in one place. I still need to confirm that some other test really covers both captions and the filter before I delete these, so the wording is not left untested.

The `QTemporaryDir` include goes too, even though the tests still call `dir.filePath`. I believe the fixtures header already brings in a temporary folder or includes that class. That needs a check at compile time. If it fails, the include stays.

Edge cases are few. The flip test compares against `pic.mirrored(...)` only for the sprite block, and it builds its own expected sheets with BitBlt for the second flip, so those comparisons stay as they are. The load test still checks the squeezed 100 x 100 JPEG against `sheetBlock(s.ws, 4)` and that `picResizeAtRest` holds. `pattern` and the mask comment further down do not change.

The tests pin down the same things they did before, now read through the shared helper. That covers the decoded and squeezed picture in slot 4, the mirrored cell in slot 2, and the rescaled sprite in slot 1 both ways, with its mask the first way. Running the whole pictures suite before and after should give identical results, apart from the two dialog checks that are no longer made here.